When a resource pack cannot be mounted, because it is missing, is not a pack, or is truncated, the engine drops it without a word. Its files are then reported as missing, and nothing says the pack was refused or why. It is worse when a pack mounts but one entry cannot be read, for example because its compressed bytes are damaged or the file is cut short. The log then claims the file was looked for in the data folders and not found, which is misleading. I want the log to name the pack and give the reason in both situations.

Today `FileSystem::AddResourceFile` treats a failed `PackFile::Create` the same as a failed `storage.AddFile`: it returns and logs nothing. The pack is never stored in `PackFileStorage`, so none of its names are indexed. Anyone who later asks for one of those names gets the generic "looked for in the data folders" line from `LogWhereLookedFor`. The actual cause is lost: a bad magic, a truncated name block, or a file that could not be opened. In `GetFile`, a failed `loader.LoadSync(info)` also returns false silently. The caller then logs where it looked, even though the name is in the index and the problem is the bytes, not the lookup.

I want to split the two failure branches in `AddResourceFile`. If `Create` fails, I log one line of the form "Pack (<path>) is not mounted: <reason>." The reason comes from the pack itself through a `GetRefusal()` accessor, since only the pack code knows which check failed. A failed `AddFile` stays silent as before. For reads, I add a `LogUnreadable(info)` helper that `GetFile` calls when loading fails. For pack entries it asks the still-mounted pack for `GetReadFault(index)`, and falls back to "the pack is no longer mounted" if the pack has gone. For loose files it says the data-folder file could not be read. `LogWhereLookedFor` then returns early when `GetFileInfo` finds the name, so no second, contradictory "looked for" line follows. Both accessors still need to be written in the pack code and should hold the specific wording.

I could have the caller pass extra context into `LogWhereLookedFor` instead. But only the pack knows why a particular entry failed, and `GetFile` is the single point where that is known. Logging there means every caller benefits without changing any of them.

There are a few edge cases. A pack path that is already stored returns early and should not log. A pack cut inside its name block or records must be refused at mount time rather than half-indexed, so none of its names appear in the index. An entry cut at the end of the file still mounts, because the records are intact, but the entry's read then fails. A damaged compressed stream shows up as a failure to inflate to the entry's uncompressed size.

The tests should pin the exact text. The test for broken packs covers three cases. The first is a non-pack file, which should log that it does not start with "wR.resources". The second is a writer-built pack truncated to 40 bytes, which should log that it is cut short. The third is a missing file, which should log that it cannot be opened. For each, the pack must not be stored and exactly one line is logged, and no name from the truncated pack may be indexed.

The test for unreadable entries builds a pack with one 600-byte entry that compresses, and reads its stored size and offset from its entry record, found through the header. I need the `PackWriter` constants `kHeaderSize` and `kNameStoredOffset` for that. It then makes two variants: one with two bytes flipped in the middle of the compressed data, and one with three bytes dropped from the end. In each variant the name is indexed, `GetFile` fails, and the log holds only the "is in the pack … but could not be read" line, even after `LogWhereLookedFor` is called. Finally, a name that was never indexed must still produce the "looked for" line, so the early return is shown not to hide real misses. Both tests install a capturing logger on `SystemLogger` and reset it at the end.